The bench's tool phase runs "tarnwick -silent" over and over. Its progress table reports exit code, peak memory, max fds, temp-file count and wall time, but it says nothing about the files the tool writes beside itself in the work folder, such as its run log and results. These grow by design. When someone watches a long run for leaks or growth, they cannot tell whether disk use is climbing in the temp folder or only in the tool's own logs. The table should also show how much the tool's own output files hold at each reported run, so the two can be told apart.

Today `toolPhase` sets up a work folder and points `TARNWICK_SIM` at `bench.ini` inside it. It then prints a header and one row for run 1, for every twentieth run, and for any failing run. Each row has the run number, exit code, `ru_maxrss`, max fds, the count from `entriesIn(temp)` and the wall time. `entriesIn` only counts names. There is nothing that measures the work folder, where the tool keeps its log and results next to the executable and its inputs. Growth there is expected, but it is invisible, so it can't be told apart from temp leftovers.

I'll add a small helper next to `entriesIn` that adds up the sizes of regular files in a folder and skips an explicit list of names. At print time I'll call it on `work`, excluding the fixed files: `tarnwick`, `firmware.bin`, `camera-flash.bin`, `setting.ini` and `bench.ini`. Whatever remains is the tool's own output. This keeps the number meaningful without my having to know the exact log file names, and any new output file the tool starts writing gets counted automatically. I'll use `std::filesystem` with an `error_code` rather than another opendir loop, because I need sizes and file types, and a vanished file or unreadable folder should count as zero instead of throwing mid-bench. That needs `<algorithm>` for `std::any_of`. I think `fs` is already aliased in this file, but I'll check. The total goes in a `long`, which matches how the peak KiB column is printed.

The header format and the row format both gain a 12-wide "logs bytes" column between "temp files" and "wall s". The two format strings must stay in step. The extra argument has to go in the matching position, and the failure suffix stays last. Subdirectories are skipped by the regular-file check. A test should pin down that the excluded inputs never count, that the column grows as the tool logs, and that the header and rows still line up.